The measurement results dock shows raw internals. Kinds appear as class names like "CAngleDIM", values appear at the CSV's full precision, and units appear as "um" or "DMS". The table should read the way people read the picture: menu names, the label's precision, µm, µm², and angles as degrees, minutes and seconds. The CSV export stays exact.

Right now the model's data() puts r.kind, FormatMeasuredNumber(r.value) and r.unit into the table. So the table cell matches the CSV byte for byte, and nobody reads it comfortably. I want one free function, declared in the dock's header, that turns a MeasurementRow into kind, value and unit strings. The model and the tests then share the same rule, and the CSV dump stays untouched for machines. I'll name kinds from the menus, and note the quirk that CDIMHLine is 垂直间距测量 and CDIMVLine is 水平间距测量. An unknown class falls back to its own name. Values use "%g". A row with an area shows that area in µm².

An angle is stored as D.MMSS. I print it with "%0.4f" and split it into °′″, but only when the text has exactly four digits after the point. NaN, inf and anything odd fall through as plain text. The existing tests compare cells to CSV columns, so they have to compare against the shown fields instead. A table test should pin down several kinds, rounding, exponent form, area, a missing area, DMS, nan, inf, and an unknown unit.